Reading large triangle lists from COLLADA documents is slower than it needs to be: each triangle's corners are appended one call at a time. The import should fill them in one pass and give exactly the same corners, with an incomplete last triangle still dropped.

For primitives that are not polylists, `TriangulatePrimitive` walks the groups three at a time. For each full triple it calls `AddTriangle(corners, first + g, first + g + 1, first + g + 2)`, and the loop condition `g + 2 < groups` leaves a trailing one or two groups out. The result is simply the consecutive numbers from `first`, cut to `groups / 3 * 3` entries and appended after whatever `corners` already holds. So I can grow the vector once from its current size and fill the new tail with `std::iota` starting at `first`, which needs `<numeric>`. This avoids a function call and a size check per triangle. Polylists still need real fan triangulation, so they keep `TriangulatePolylist`.

Before relying on this, I need to confirm that `AddTriangle` does nothing beyond appending the three indices, such as filtering or converting them. I also need to check that `groups` cannot be negative here, since the size is cast to `size_t`. Fewer than three groups must add nothing. A test should fill a triangles primitive whose group count is not a multiple of three into a `corners` vector that is already non-empty. It should check that the old entries stay and that the new ones run consecutively from `first`.